Playing a movie can stall a draw for a long time. One call that fetches the next packet may read through a very large stretch of file, for example a long run of dropped or oversized packets. The movie's start time also ignores where its tracks actually begin. Each call should do a bounded amount of work, and timing should start where the earlier track starts.

Right now `next` keeps calling `readPacket` until the track's queue has a packet. It gives up only at end of file, after `readsPerCall` reads, when the track has no stream, or when the sound track is held back by a full video queue. The read limit counts packets, not bytes, so a run of huge packets, or of packets from a stream we drop, can pull a great deal of data in one call. `readPacket` returns a bool, so `next` has no idea how much it read. I'll have `readPacket` return the packet's size, or 0 on failure or end of file. The end-of-file state already lives in `fileEnded_`, so the bool adds nothing. `next` then adds up the bytes and stops once it passes a byte cap. The packet count still applies, because zero-size reads or failed reads add no bytes. Packets we drop still count against the byte cap, since they cost reading time too.

`startTime` currently uses the container's start time. I'll make it the earliest `start_time` among the kept streams, rescaled to microseconds, and fall back to the container's value only when no stream has one. The header comments for `next`, `startTime` and `readPacket` need updating to match. Callers that expected one call to reach the first frame, such as video open, will probably need to retry. A test should cover a file whose first video packet sits behind a long stretch of sound, and should check that damaged files still end cleanly.